The comment justifying the AVX2 chain count (avx2_shape = lane_shape<4, 9>) says registers hold nine balances and seven factors, with 11 loads a month. GCC 12 actually keeps six factors plus a scratch register. The comment should state the real register budget and load count so the choice of nine chains still reads as sound.

The comment above avx2_shape explains why nine chains are used and not twelve. There are 16 ymm registers, and it claims nine hold the chains' balances and seven hold factors. The remaining factors and the payments become 11 loads a month, which takes under 6 cycles at two loads a cycle and roughly matches the 6 cycles of latency. That count is slightly optimistic. GCC 12 keeps only six factors and payments resident and uses one register as scratch, so a month needs 11 or 12 loads. At two loads a cycle that is 6 cycles, not under 6.

I am only rewording the comment, not changing the shape. The conclusion holds: even at 12 loads, the load traffic still fits inside the latency window, and the measured results (9–10 chains fastest on Zen 3, 9 beating 10 on Zen 4) are unchanged. Nothing else needs to change, and no test applies because behaviour is untouched.